The export command's section names live in a private list in the CLI file. The export dialog keeps its own list of captions and check boxes, and the model has a third, the row enum. Nothing ties the three lists together. If one is reordered or extended, korucfg's `--sections` can quietly tick the wrong row or miss one. I want each exportable section described in exactly one place and both front ends driven from it. The command-line names, the help text and the "all" behaviour must stay the same.

Right now the CLI holds `kRowNames`, a `std::array` of 16 option names that has to follow the order of the model's `ParameterRow` enum. `ParseSections` loops over integer indices up to `kParameterRowCount` and sets `selection.rows[row]`. The dialog holds a matching `kRowBoxes` array, and its frames are laid out by enum ranges through member pointers such as `setAllSetup`. Because three tables are kept in step by position, a mismatch shows up only as a wrong section being exported. The model is already becoming a single table: `ParameterRows()` returns a span of `ParameterRow` records carrying the section, name, caption, frame, control and a shown flag. `ParameterSelection` now holds a set of `Section` values, with `set(Section, bool)`, `setFrame` and `All()`. On that basis I remove the local array and loop over `ParameterRows()` in two places: when matching `--sections` names, where I call `selection.set(row.section, true)`, and when building the help text.

I could have kept a CLI-local name table keyed by `Section`, but that would bring back the same duplication. Behaviour has to stay the same. "all" still selects everything through `All()`, names are still trimmed and empty entries skipped, and the help text lists the names in row order, so the order in `ParameterRows()` matters. The hidden remote-event row keeps its CLI name. The model test should check that every section except Unit, GSM and Web appears exactly once, and that each frame's "All" box covers exactly its own rows. It would also help to confirm that every old name still parses.